In the HNS 3D engine, a wave height of 0 in the uniform wave series turns off entrainment, yet the other engines read 0 as the fully developed sea of the wind. The 3D engine should read it the same way so results stay consistent. It should keep skipping entrainment when wave fields come from files, and say so at start-up.

In `hns3d_engine::fate`, entrainment runs only when `c.entrainment(s) == 1`, the surface is not exhausted, and `wave_height_in_use()` is nonzero. The old comment says that with wave fields from files the height in use is 0, so the height test does two jobs. It skips the file case, and it also skips the uniform series whenever the user enters 0. The other engines treat that 0 as the sea fully developed by the wind. So the 3D engine quietly entrains nothing in a case where the others do.

I will base the check on the wave source instead, using `var_cfg.wavestype__file_constant != 1`. A zero height in the series then reaches `verticaldispersion_hns` and the redistribution call. The developed-sea height is probably worked out inside them, which still needs a look. Skipping entrainment for files is still a silent decision, so the start-up will print a line from `zero_wave_height_text()` when it is not empty. A test should show that a uniform series with height 0 now entrains mass, and that the file mode entrains nothing but prints the warning.